Push button captions look blurry on high-DPI screens, while other text on the same screen is sharp. Every time a button's size, caption, font or focus changes, all four of its looks (normal, hot, pressed, disabled) are redrawn, even for buttons that are never hovered or pressed. On busy forms with many buttons that wasted work adds up. Captions should be as sharp as other text, and looks nobody sees should cost nothing.

Today `ButtonImages::render` loops over all `StateCount` states. For each one it makes a surface of the button's logical size, draws the nine-slice frame from the strip, paints the caption and, when focused, the focus box, all at a ratio of one. The caption is rasterised at logical resolution and then scaled up on a high-DPI screen, which is why it blurs. Drawing all four looks up front is also the main cost of a render.

I'll add the screen's device pixel ratio to `ButtonLook` and have `PushButtonSkin::currentLook` fill it in. Because it takes part in the defaulted equality, a screen change also triggers a re-render. Only the frame is drawn at logical size and then converted to device pixels; the caption and the focus rectangle, mapped to device pixels, are painted onto the device-resolution image. A ratio of zero or less falls back to one.

For laziness, `render` stores the look and a copy of the strip (an implicitly shared QImage, so cheap), clears the cache, and then draws only the normal look. `state()` becomes const, renders on first use into a mutable cache, and returns a null image for an empty size. `blend` goes through `state()`, so a fade into "hot" draws that look when it is first needed. I'm switching from raw ints to the visual-state enum so callers can't pass a stray index; `blendState` in the push-button skin changes to match.

`m_shown` should reset to the normal look when its pixel size or ratio differs from the normal image. The normal image's size is now in device pixels, so comparing against `look.size` would be wrong.

Tests should pin down four things:
- A ratio of 2 gives a doubled image with that ratio.
- An empty size gives null images.
- Changing only the ratio resets the shown picture.
- Blending an out-of-range state is ignored.